A director can't talk to a running clock. There is no way to adjust time, pause, resume or jump levels from outside. Only the on-screen keys work. We want `potclock tell COMMAND` (with --game NAME) to reach the clock that holds the game and get its answer back. It has to work even when the state directory's path is long or has been moved.

StateDir today holds an open descriptor to the game's state directory. It gives out record locks through `lock` and notices removal through `removed`, but it has no way to meet another process. So the clock needs a local channel: it listens, and `tell` connects. A Unix stream socket inside the state directory fits, because the game's lock already decides which process owns it.

I'll add `listenSocket` and `connectSocket` to StateDir. sun_path is short, and a path could also be swapped for a link. So the address will go through /proc/self/fd/N to the open directory, falling back to the path itself when /proc isn't there. If even that is too long, it's refused. Only the lock holder listens, so any old socket of that name is stale and can be unlinked. Any non-socket file of that name stays. On connect, ENOENT or ECONNREFUSED mean no clock is running, so the result is `missing`. Tests should pin down commands arriving during play, such as time, pause, level and bust, plus the answers the clock sends back.